The byte-to-text helpers in the `zx` namespace do not follow the project's naming convention. `DigitPair`, `HexPair` and `NormalizeNumber` are capitalised, while their neighbours such as `parseDigitPair`, `readCoNumber` and `exceptionEntryText` start with a lower-case letter. Anyone reading or calling these helpers has to remember which style each one uses. The helpers should use the same lower-camel-case naming as the rest of the module. Their behaviour must stay exactly the same, and every caller, comment and test has to follow the new names so the project still builds.

Today the declarations in the helper header use three capitalised names: `DigitPair`, which turns a byte into two characters made of 48 plus the high nibble and 48 plus the low nibble; `HexPair`; and `NormalizeNumber`. Right next to them sit `parseDigitPair` and `readCoNumber` in lower camel case. In this decoding file the mismatch shows up in several places. `decodeExceptions` uses `DigitPair` for the 16-line area byte, and `decodeForEditors` uses it for the four mobile prefixes, the two international prefixes and each barred call-in area. Those are the only places here that need updating. The behaviour stays the same: I change only the names, not the nibble arithmetic or the two-digit length formatting next to them.

I rename the helpers rather than rename `parseDigitPair` and friends to match the capitals, because the lower-case form is clearly the house style. There are far more lower-case names than capitalised ones, so this is the smaller change. I do the rename outright rather than keep the old names as forwarding aliases. The names are internal to the project, and aliases would keep both styles around.

Beyond this file, the header and its implementation file change, and so do `exceptionEntryText` and the 16-line branch of `NumbersView::exceptionTexts`. The comment on `ExceptionView::area` still names the old spelling, so it needs updating as well. The unit tests rename their suites and calls. The existing cases are left alone: the byte 0xDD still gives "==", every byte still round-trips through `parseDigitPair`, and `hexPair(frameSum("U2B"))` still gives "74". Together they pin down that the rename changes no output. A search for any leftover capitalised uses elsewhere in the project is still needed.